The project ("Projetar") dialog has one cover value that is applied both to the bottom face and to the side faces. Real beams often need a different side cover, so designs come out wrong or needlessly limited. The dialog should ask for a separate side cover, measured from the side faces to the outermost strand, and reject values below the strand radius with a clear message naming the field. Top strands should also be tried by default, with their maximum-count field enabled only while that option is ticked. Each newly opened project should start from these defaults again.

Today FRM_Projetar has one cover edit, EDB_Cobrimento, whose tooltip says it runs from the bottom face and the side faces to the centre of the strand. lerOpcoes checks only that value against half the strand diameter, then checks the spacing. So the same number controls both vertical placement of the rows and how close the outer strands get to the sides. A user who needs more side cover than bottom cover cannot express it without also raising the rows.

I want a second edit, EDB_CobrimentoLateral, in the strands group. It goes on its own grid row between cover and spacing, which pushes spacing down one row and moves the stretch row after it. The options struct needs a cobrimentoLateral member that mostrarOpcoes writes and lerOpcoes reads. The existing cover tooltip should change to say it is measured from the bottom (and top) face to the centre of the strands in the row. I will validate the new field exactly like the existing cover: a number, greater than zero, and at least phi / 2. It gets its own caption, "Cobrimento lateral (cm)", so the refusal reads "Cobrimento lateral (cm) deve ser ao menos o raio da cordoalha (0.635 cm)." for the default strand. Reusing one validation pattern is simpler than inventing a combined rule. The check runs after the bottom cover and before spacing, so an earlier bad field is still reported first. The design search that places strands must actually use the lateral value; that code lives elsewhere and still needs a look, as does the struct's default.

The second need is the default for top strands. The tests currently assume CBX_CabosSuperiores starts unticked. I am making it start ticked, which probably means changing cabosSuperiores in the default options, so EDB_MaxSuperiores is enabled from the start. The enable-follows-tick behaviour stays the same; it just has to be exercised from the ticked state first.

Several tests relied on the old unticked default and now have to say what they mean. The best-design-per-example test must untick explicitly when the case has no top strands, instead of only ticking when it does. The timing test on viga_aba.vnt should untick rather than assert unticked. The empty-result test with EDB_FracaoIsolada at 0 should untick too, so top strands cannot yield a design. In the "unticked fields are not read" check, mostrarOpcoes(padrao) no longer leaves the boxes unticked. So I will untick both CBX_CabosSuperiores and CBX_OtimizarFckj by hand before blanking their fields. The fck,j box may or may not default ticked; being explicit costs nothing.

For the per-project behaviour, the test should untick the box and then open viga_retangular.vnt. It should confirm that no dialog is carried over, and that the freshly opened dialog is ticked again. Before, a fresh dialog showed unticked, so that test could not tell a reset from a leftover state.

The tests should pin down several things. The box is ticked and the max field enabled on first open. Unticking disables the field and ticking re-enables it. A new document gets a fresh dialog with the box ticked. A lateral cover of "0" is refused with the exact message above, and the existing cover, spacing, fraction and max-top messages stay as they are.